In this source file the anonymous namespace near the top is empty. The helper monotoneTowardRoot and the tuning constants that only this file uses sit outside it at file scope, and one of those constants is declared far down, away from the others. I want the file's private helpers kept private to the file and grouped in one place. Behaviour must not change.

Right now the file opens an anonymous namespace and closes it straight away, so it wraps nothing. Below it, monotoneTowardRoot, the function that cuts [vA, vB] at its far end to where monotoneReach certifies it, is an ordinary function with external linkage. That lets it collide with, or be picked up by, a same-named symbol in another translation unit. The constexpr kShortestRun already has internal linkage as a namespace-scope const, but it reads as public. kWidestUsefulRoot is defined lower down, between upperSearchRun and flipEnclosureOf, which splits the file's private tuning values across two places.

I'll move the closing brace of the existing anonymous namespace down so it wraps monotoneTowardRoot and kShortestRun. I'll also move kWidestUsefulRoot and its comment up into the same block, just after kShortestRun. I'd rather not open a second anonymous namespace around the lower constant, because one block of file-local pieces is easier to read. The public functions lowerSearchRun, upperSearchRun and flipEnclosureOf stay outside the namespace. flipEnclosureOf still sees kWidestUsefulRoot, since the constant is now declared above it.

The risk is another file declaring monotoneTowardRoot and linking against it. I still need to look for that, because giving it internal linkage would break such a caller at link time. Nothing in how the code computes changes. The check is that the project still compiles and links, and that the existing search-run and flip-enclosure tests still pass.